Progress reporting on stderr redraws the same line with carriage returns every quarter second. On a terminal that works, but when stderr goes to a file or CI log it fills the log with run-together fragments. Off a terminal, output should be a plain line at each tenth of the frames.

Today `ProgressBar::update` returns early while `done < total_` and less than 250 ms have passed since `lastDraw_`. Otherwise it formats the text into a 160-byte buffer with `formatProgress` and writes it with a leading `\r`, adding a newline only once `done >= total_`. That assumes a terminal that honours `\r`. Redirected output gets one carriage-return-laden record per quarter second, which makes logs noisy and hard to read.

I want to move the "should I draw now" decision and the actual write into a small `ProgressLine` member, built from `total`. `update` will still measure the 250 ms interval and pass that result to `line_.due(done, …)`, then hand the formatted text and the final flag to `line_.print`. This keeps the terminal check and the tenth-step logic out of `ProgressBar`. It also lets me test them apart from a real terminal, rather than putting an isatty branch inline here. The helper must always report the final update, even when it falls on a tenth already printed. It must not print the same tenth twice, and it has to cope with jumps over several tenths and with a total of zero. Tests should pin down both modes. Off a terminal, that means plain newline-terminated lines at the tenths and at completion, with no `\r`. On a terminal, the 250 ms throttle and the closing newline should stay as they are. The header comment needs to describe this too.